The plug-in base class holds its editor through the full GUI editor type, so it drags the whole drawing, control and event layer into the core. Today the VST binding also ignores editor idle ticks and host key events. I want the core to depend only on what it needs from an editor, so that window layers, including a headless one for tests and tools, can plug in cleanly, and so that idle and keys reach the editor window.

Right now IEffectBase includes framework/IEditorView.h and owns its editor as a unique_ptr to IEditorView. AttachEditor takes an IEditorView*, and the EditorView() accessor returns one. The base and the VST binding only ever call a few things on it: PushParameterToControls, the drawing preparation and the width and height that EditorSizeChanged reads. I'm splitting those out into a small interface, IAttachedEditor. IEditorView becomes the platform-neutral implementation that derives from it, holding the backing store, the controls and the mouse and key routing. The effect base, and the AttachEditor override in the binding, then deal only in IAttachedEditor. Keeping the full type in the base would tie every window layer to the GUI headers.

Every signature and call site that mentions the editor type needs to change: AttachEditor in the header and the .cpp, EditorSizeChanged, EditClose, VSTSetParameter and StringToParameter. The binding reaches window behaviour through dynamic_cast to IVstEditorWindow, so a non-window editor still returns 0. I'm also handling effEditIdle ahead of the lock, since the window layer takes that lock itself only for parameter changes, and routing effEditKeyDown and effEditKeyUp to EditKey. The parse helper include moves to framework/ParseDecimal.h. Tests should check three things. With no editor attached, idle and keys return 0. Host parameter sets still push to the attached editor. An editor that is not a window attaches and sizes correctly.